The tree tests put gtest assertions directly under unbraced `if` statements. That form probably draws ambiguous-else warnings from the compiler, which clutter the build or break it where warnings are errors. I want these tests to build cleanly and still check exactly what they check today.

In the lazy-row test, the sibling checks run `ASSERT_EQ` as the only statement of an unbraced `if` whose condition declares a variable (`next`, `previous`). The final loop over `items` does the same with `parent`. gtest's assertion macros expand to their own conditional construct. Nesting that under a bare `if` is probably what the compiler flags as a possible dangling else. The same pattern sits under `if (!gone.count(item))` in the deletion test, so I will fix that one too.

The fix is to give each of those `if` bodies explicit braces. The macros stay, and I won't restructure the conditions, because the declared-in-condition form keeps `next` and `previous` scoped to their checks. The outer `for` over `items` can stay unbraced, since its body is a single `if` statement. Nothing about what is asserted changes. The existing tests should compile without that warning and pass exactly as before.